Each monster class declares its constructor in its header and then defines it in a separate source file, even though the constructor only forwards fixed stats to Monster. Stats are hard to find and review. Each creature's name, type and numbers should be readable right in its class declaration.

For BabySpider, MummySpider and DaddySpider, the header declares only a bare constructor. The source file holds one-line definitions that pass name, type tags, floats, ints and a gender to Monster. BabySpider draws its gender from randomGender(), MummySpider uses 0, and DaddySpider uses 1. No constructor has any body logic, so I move each initializer list into the class declaration as an inline constructor and delete the out-of-line definitions. The source file already calls randomGender(), so the move needs nothing new here. I'm doing the same across the other monster headers, such as Midges, Fairy, Octopus, Worm and Triffid. BikiniWhale's header also needs the GameRandom include, and its comment about the gender draw moves with it.

I'm not adding a factory or a stats table, since the pattern of one subclass per creature already works. Nearby, I'm also replacing direct MessageLog::getInstance().post calls with the post helper. A test should check that each spider still builds with the same name, type string and stats, and that a Baby Spider still gets a random gender.